Searching is slow when bounds are given. Every candidate is fully scored on all five statistics before the keep callback throws most of them away, even though many can be ruled out much earlier by how long the window's last right or wrong run is. The search should reject those candidates early and accept exactly the same candidates, with identical statistics, as the full score does. It should also still show the last candidate's statistics.

Today CandidateScorer::score builds the marks for a candidate and then runs scoreMarks over the whole window. CandidateBlocks::score calls it for every index and hands each result to a keep callback. So every candidate pays for the full pass, including the great majority that fall outside the bounds. The length of the run that ends the window is cheap to read from marks_. If the last mark is set, that run length is the last-right statistic and last-wrong is zero; if the mark is clear, the reverse holds. Bounds slots 6–7 and 8–9 limit those two statistics, so a candidate can be rejected before the full pass.

I will split score into mark and scoreMarked and add scoreWithin. It checks both run statistics with the same slack of a ten-thousandth, using limits cast to float, and only then scores fully and applies withinBounds. An empty window falls back to withinBounds on zeros. Keeping this inside the scorer is better than a generic callback, because the callback can only act after the full score. CandidateBlocks then takes a SearchBounds pointer instead, with null meaning keep everything. The chunk's last candidate is rescored when it was not kept. While in mark, columns_ should get nullptr rather than an offset from a null column.

The test must show that the early rejection never changes acceptance. For both kill settings, across several bounds including narrow last-run ranges, scoreWithin's presence must equal withinBounds(score), the values must be equal, and each non-default bounds must accept something.